Phrases that mix English words with foreign names are misread. "Bologna Ragazzi Award" gets English credit for "Bologna" because the English dictionary lists it, but only as a name. Yet "Award", a real English word, is read in the phrase's Italian rules, although no Italian word ends that way. Separately, a long run of phrases joined by dashes is checked for being a name once for every phrase in it, which wastes work. The wanted behaviour has three parts. Names the dictionary lists only as names should count less as English evidence. English words inside a phrase of another language whose spelling that language lacks should read as English. A dash-joined run should be judged as a name once, with every phrase in it sharing that verdict.

Right now `phrase_language` scores each word against every language. A word found in the English dictionary adds up to `kDictionaryWord` to English, minus the best foreign score, and only words of `kLongestShortWord` letters or fewer get half weight. The dictionary also lists names of every country, so a word like "Bologna" pushes the phrase toward English as hard as any common word. The commonness test already exists, but only inside `is_name`, where a loop asks `find_english_word` and `is_common_english_word` per word. I'll pull that into a small `is_common_english` helper. The half-weight rule becomes "short, or not a common English word". `is_name` then reduces to a `none_of` over the words with the same meaning as before.

The second problem is in `word_language`. Once the phrase is judged Italian, every word follows it unless its own letters belong to one other language only. "Award" has no such letters, so it falls through to Italian. The word's score for the phrase's language is already computed. A negative score there means its spelling is foreign to that language. I'll return English when four things hold: the phrase language is neither English nor none, that score is below zero, and the lowered word is in the English dictionary. I rely on the negative score rather than a list of endings, because the per-language scores already encode what a language cannot spell. I place the check after the own-letter rule, so "spółka"-style words keep their specific language.

Third, the dash runs. When a dash touches the phrase, `phrase_language` widens it with `phrase_start`/`phrase_stop` in dash mode and runs `is_name` over the whole run. Callers recompute the phrase each time a word leaves the current one, and every phrase of a dash-joined run redoes that scan. A long run therefore costs roughly quadratic work. I'll record the run bounds on `PhraseLanguage` as `run_begin` and `run_stop`, and take an optional pointer to the previous phrase. If that phrase has a non-empty run that contains the new phrase, its bounds and `name` are copied and the scan is skipped.

The pointer defaults to null, so existing callers still compile. The two callers that keep a running `phrase`, `read_foreign_words` here and `place_of` elsewhere, pass `&phrase`. Passing the previous value is fine even though the call overwrites it. The callee reads `before` before returning the new struct, and the caller only assigns after the call.

Edge cases matter here. The empty-run check (`run_begin < run_stop`) keeps a default or dash-free phrase from matching, because both fields stay zero when no dash joins. The containment check uses the new phrase's own begin and stop. A phrase just past the run's end recomputes, as it should. Inner phrases of a run land inside it, since the run was built by extending across dashes from a phrase's edges. The new phrase is always from the same text, which the header comment on `before` states.

Tests should pin down three things. First, "Bologna Ragazzi Award": "Award" comes out English while the Italian words stay Italian. Second, a name-only dictionary word scores half, so a lone "Bologna" no longer tips a phrase toward English. Third, a dash-joined run yields the same `name` for each phrase as a fresh call without `before`. A test of a long dash chain would guard the performance intent, and existing name tests ("Ant-schel") should still pass unchanged.